When the test process is killed or crashes before its cleanup runs, the forked helper processes stay running. This includes the background server and the command runner that executes in a test directory. The orphans can hold ports and files and break later runs. Children should die whenever the test process dies, however it exits.

Right now the fixture forks a server child. It redirects the child's stdout to /dev/null and signals readiness over a pipe. A separate runner forks a child that does chdir into the test directory and captures output into .stdout and .stderr. Cleanup presumably kills and reaps these pids in destructors. That only runs on a normal exit. A SIGKILL, an abort, or a crash of the parent skips it, and the children get reparented and keep going. I'll have each child call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing after fork, before its own setup, so the kernel kills it when the parent thread dies. I prefer this to a signal handler in the parent, because no handler runs on SIGKILL. It also avoids tracking process groups.

There are edge cases. If the parent has already died between fork and prctl, the signal never comes. Checking getppid() afterwards would close that gap, but I accept it here. The death signal is tied to the thread that forked, which matters if fixtures fork from worker threads. The setting is cleared on exec of set-uid binaries but otherwise survives exec, so it covers the runner's command too. A test should kill the parent with SIGKILL and then check that the child pid is gone.